Today the album code can only add the "has videos" comment line to an index head, before its fifth value. The upcoming work on albums that hold sub-albums needs a different comment line in that same place. Adding it should not mean copying the insertion logic.

Today WithVideosLine walks `text` line by line up to `fifthValueLine`, splits it there, and inserts kVideosLine with the text's own first line end, taken from LineEndOf. The only variable part is the inserted line. A second head comment is coming, kAlbumsLine per the header comment, and it has to go in the same spot. The cleanest fix is to generalise the function into WithHeadLine, which takes the line as a `std::string_view headLine`. I prefer this to a twin function that duplicates the line-walking loop. The behaviour should stay identical: when the text has fewer lines than `fifthValueLine`, the loop stops at the end of the text and the line is appended there.

The declaration and its comment in the header need updating. The caller in AddTo, which adds a head line when an album gets its first video, now passes kVideosLine. Other callers probably need a look. A test should check both constants. For each, it should pin that the line lands directly before the fifth value, that CRLF text keeps CRLF for the new line, and that short text simply gets the line at its end.